Drawing long lines on the raster canvas is noticeably slow: each pixel of a line costs far more than writing three bytes should. Lines are drawn often and can be long, so this matters. Line drawing should become faster while producing exactly the same pixels as today, including for lines that run partly off the canvas.

PaintLine walks the major axis from range.first to range.last, tracking the minor offset with an integer error term. For every step it calls SetPixel with the coordinates swapped as along_x dictates, passing pen_. The pixel writes go through a byte pointer, so the compiler has to assume they may alias bytes_ and pen_, and it reloads both on every iteration. The per-call bounds check in SetPixel adds to the cost. For a long line, that overhead outweighs the actual stores.

I will copy bytes_.data() and pen_ into locals before the loop and write the red, green and blue bytes directly. The address uses a major stride and a minor stride chosen by along_x, and only the minor coordinate is checked against minor_size (kHeight or kWidth). The major coordinate is probably already kept in bounds by the clipped range, and I should confirm that. A test should compare painted bytes before and after the change for shallow, steep, reversed and partly off-canvas lines, and check that nothing is written outside the canvas.